On Windows, the failure-handling test child can only produce access violations that come from the processor, such as a real bad write. There is no way to check how the hooks report an access violation raised in software through the system's exception mechanism. That report should be tested too, since it may follow a different path. A Windows-only "raise" mode is wanted for the child.

Today `Dialogue` reads a mode string and triggers one failure. "segv" calls `WriteNowhere`, "intdiv" divides by zero, "stack" recurses through `Descend`, "kindN" calls `RaiseKind`, and "unhooked" removes the hooks first. On Windows every access violation among these comes from the hardware. I also want one raised by the system's own call, so that the handler's reading of the exception record is checked when no instruction actually faulted. I'll add a "raise" mode, Windows-only, that calls `RaiseException` with `EXCEPTION_ACCESS_VIOLATION`. It passes two parameters: 1 for a write, and 0x10 as the address. A test can then expect a write at 0x10, separate from whatever `WriteNowhere` targets.

The helper is marked `[[gnu::noinline]]` so it shows up as its own frame, like its neighbours. Pulling in windows.h needs `WIN32_LEAN_AND_MEAN` and must stay inside `_WIN32` guards. The header's min/max macros could collide with later code, which still needs a look. On the test side, a Windows-guarded case should run the child with "raise" and pin down that the report gives an access violation, a write, and address 0x10.